The reusable memory block type lives inside the picture scratch header, so codec code that only needs the block has to pull in the whole picture scratch along with its image and bitmap headers. The block should be available on its own, with no change in behaviour.

Today CKeptBlock is defined inline in the picture scratch header, next to CPictureScratch. That header also includes media/image.h and media/swf_bitmap.h. The JPEG code and two other sources include it only to reach the block. I am moving the class, unchanged, into its own header, media/kept_block.h, together with the cstddef, cstdint, memory and new includes it needs. The picture scratch header then includes that header, so CPictureScratch and its users keep working as they are. Each codec switches its include to the narrow header. A forward declaration would not be enough, because callers use Reserve, Data and Capacity directly.

While in the JPEG Compress path, I am rewriting the reuse test so it reads as "the input lies inside the old block". It becomes the negation of the current "apart" condition, which is equivalent by De Morgan, so behaviour stays the same. The new header should compile standalone. A test should pin down the Reserve behaviour: it grows only when the requested bytes exceed capacity, and on allocation failure it returns null while the old block stays in place.